When a file is read in two parts, the second part allocates a read buffer of its own on top of the batch's block buffer, so splitting costs extra memory. Reading in two parts should take no more buffer memory than reading in one, by sharing the batch's buffer where there is one.

Right now ReadSamples builds a BlockBuffer from blockSize and set->blockBuffer and hands it to ReadInTwoParts. The second part then allocates a buffer of its own, for blocks of at most kSecondPartBlock bytes. The comment justifying that cap argues the extra memory is offset elsewhere, which is a weak argument. Because the caller has already fixed the first part's buffer, ReadInTwoParts cannot divide the shared region between the two parts. So I change ReadInTwoParts to take blockSize and build its own buffers. ReadSamples then constructs its BlockBuffer only on the one-part path, including the fallback when ReadInTwoParts returns false.

Inside ReadInTwoParts, the halves apply only when set->blockBuffer is non-null and blockSize is 0 or kReadBlockSize. Any other size, or having no batch buffer, means each part allocates its own. kHalfBlock needs a static_assert that both halves plus their slack fit in kReadBlockSize + kReadBlockSlack. BlockBuffer gains a non-owning Over, and SecondPart takes the region pointer. The header comment needs updating too. Tests should check that reading a large rewindable file in two parts gives the same samples both with a batch buffer and without one, and with a non-default blockSize.